Dictaro can only transcribe sound files today. When you open a video, it refuses the file if the video has no sound track. When the video does have sound, the picture is never shown. People who transcribe interviews, lectures or screen recordings need to see who is speaking or what is on screen. Some clips have no sound at all and still need describing. A video should open and play with its picture visible, and the user should be able to turn the picture off. A silent video should play and say plainly that it has no sound, instead of appearing broken.

Right now the engine's onOpened receives only a duration and a hasAudio flag. It fails the load whenever hasAudio is false. So a video without sound is rejected as unplayable, and a video with sound opens but nothing downstream knows it has a picture. The back end is the only part that can tell whether a track is a real moving picture or just cover art. The engine decides what counts as loadable, so it needs that fact passed in through the opened signal. I'll add a hasVideo argument there, defaulting to false, so back ends that don't report video keep compiling and behave as before.

In the engine, a file should be accepted when it has audio or video. The finite, non-negative duration check stays as it is. The engine should expose a hasVideo property with a change signal so the view can rearrange itself. That value has to be reset on every path that leaves Ready: unload() and failLoad() both already clear loop, pause mark and playback error, and hasVideo belongs alongside those. A setter that emits only on real changes keeps the view from rebuilding its layout for nothing. For a silent video I'll set a playback error saying the video has no sound. Otherwise the user might hunt for a fault in their output device while the picture plays normally.

Drawing the picture is something only the back end can do, since it probably needs a render context tied to the player. Rather than wrap every rendering call in the engine, I'll give out a non-owning backend() accessor and document that the engine still owns it. That way the engine stays the home of the playback rules, and the view does the drawing. The view will place the picture in a splitter above the editor, or in a separate window. Settings will hold show/detached flags, the splitter state and the window geometry. When the view is destroyed, the surface has to go before its window so the render context is released correctly.

Tests should cover these cases. A video-only open becomes Ready with hasVideo true and the no-sound message set. An open with neither track still fails. An audio-only open leaves hasVideo false. unload() and a later failure both bring hasVideo back to false and emit the change exactly once. Reopening the same kind of file should not emit the signal again.